Each offscreen screenshot test suite opens its own offscreen GUI host and keeps its own copy of the ready flag, message and dialog host. Suites should instead share one offscreen host, opened once, so that setup is not repeated across fixtures.

Right now OffscreenShots::SetUpTestSuite calls testing::OpenOffscreenGuiHost, records whether it returned GuiHostStatus::Ready together with the message, and stores platform::CurrentDialogHost() in static inline members. SetUp then asserts readiness and reinstalls that host. OffscreenWindows repeats the same block word for word. Every suite that needs an offscreen window therefore opens the host again. Opening it more than once in a single process is probably wasteful at best and fragile at worst, and the state is duplicated in every fixture.

I'm moving this into one testing::SharedOffscreenHost() accessor that opens the host lazily, once, and returns a struct holding ready, message and host. SetUpTestSuite still calls it so the host is opened early, and SetUp asserts on its fields before calling platform::SetDialogHost with the shared host. Both fixtures drop their static members. The testing helper has to provide the accessor. A failed open should still produce a per-test assertion carrying the message, not a crash. Running both fixtures in one binary should show the host is opened only once.